The IWeatherProvider interface declares a virtual destructor at slot 15. That is wrong for the built-in Foreca provider, which puts AppendQuery in that slot and its destructor after it. The provider's vtable should match what plug-ins and the built-in provider actually lay out. The service calls separately built plug-ins through this table, so the layout has to be right.

Today IWeatherProvider ends with a protected virtual destructor as slot 15. The layout test expects FirstSlotAfter to be 15 + kDestructorEntries, and the static assertion requires a virtual destructor. A plug-in's object does put its destructor right after GetHomePage at slot 14. The built-in CForecaProvider, though, declares AppendQuery as its own virtual after the inherited ones, and it should occupy slot 15. Because the interface claims slot 15 for a destructor, the built-in provider's table comes out wrong. I make the destructor protected and non-virtual. Each object then places its own destructor. Callers only release providers and never delete through the interface, so no virtual delete path is needed. The protected destructor keeps outsiders from deleting through the interface.

Something still has to declare AppendQuery so the built-in provider can override it. CForecaProvider probably derives from an IBuiltInWeatherProvider that adds AppendQuery, and its query-interface base should name that type. The header comments should also explain the slot-15 split. For tests, the assertion that the provider has a virtual destructor flips to requiring none. That sits next to the client interface's check, with a comment saying why. The layout test should pin FirstSlotAfter at exactly 15, with slots 0 through 14 unchanged.